The regex wrapper around ICU repeats the same setup block in each of its four operations: `matches`, `contains`, `findAll` and `replaceAll`. Each one checks for a missing compiled pattern, converts the text, builds a matcher and checks the ICU status. The copies can drift apart, and any later operation will need yet another copy. I want this setup done in one place, with every operation going through it. The behaviour callers see should not change: the same results for a pattern that failed to compile, for matcher creation failures, and for ordinary matches.

Today `matches`, `contains`, `findAll` and `replaceAll` all start with the same steps. Each returns its fallback if `m_pattern` is null. Then it converts the QString with `toIcu`, asks the pattern for a matcher with a local `UErrorCode`, wraps it in a `std::unique_ptr`, and returns the fallback again if the status is a failure. Only the fallback value differs: false, an empty list, or the original text. The actual work comes after that.

The need is plain duplication. I want one helper in the anonymous namespace, next to `icuFlags`. It takes the raw pattern pointer and the converted input and returns a `std::unique_ptr<icu::RegexMatcher>`. It returns null both when the pattern is missing and when matcher creation fails. Each caller then has a single null check leading to its own fallback. Merging the two failure paths is fine, because every caller already treats them the same way.

The main catch is lifetime. An ICU matcher keeps a reference to the input UnicodeString and does not copy it. So the helper must not convert the text itself into a temporary. The caller has to own `input` as a local declared before the matcher, so the matcher is destroyed first. I will state that in the helper's comment. I could have made the helper take the QString and return the input and the matcher together, but passing in a caller-owned string keeps the ownership obvious and avoids a pair type. One side effect is that the text is now converted even when the pattern is null. That is a cheap cost for an invalid regex and does not change any result.

Each caller still declares its own `UErrorCode` after the helper returns. It uses it for `matches`, `find`, `start` and `replaceAll`, so the status handling after setup stays exactly as it is. The header needs no change, since the helper is file-local. `<memory>` is probably already included, because `unique_ptr` is already used here, but that is worth a quick check.

Tests should pin down the unchanged behaviour. For an invalid pattern, `matches` and `contains` return false, `findAll` returns an empty list, and `replaceAll` returns the input unchanged. Valid patterns should still give correct results, including `findAll` start positions across several matches. That last case relies on the input outliving the matcher. Running the tests under a sanitizer would catch a dangling input reference if someone later reorders the locals.